Settings writes wait on the program folder's lock according to a waiting policy carried inside the program's file locations. That mixes where files live with how long a caller will wait. Callers such as a window job need to state their own patience and stop signal per use. Settings writes should honour the waiting chosen by whoever creates the settings object.

Today Settings::writeSetting hands its write to withFolderLock with only m_files and the section. withFolderLock reads the patience and stop token from files.lockWaiting. So any caller that wants a job to give up when its window closes has to copy ProgramFiles and patch that field, as the main window's runJob does now. I am moving the waiting out of ProgramFiles and into an explicit parameter of withFolderLock and folderGuard. Settings therefore needs its own copy. I will take a LockWaiting in the constructor, defaulting to an empty one, store it as m_waiting, and pass it on in writeSetting.

I prefer this to passing the waiting into each write call, because a Settings object belongs to one caller, updateDatabase for example. I still need to check writeSettingLocked and any other lock users. Tests should pin down two things: a default-built Settings behaves as an empty LockWaiting says, and a write against a held lock returns false once the given stop is requested.